When the consolidation screen first opens, its processing-branch check now runs behind a waiting animation. The lifecycle test asserts that no dialog of any kind is shown, so it fails on that animation. The test should still guarantee that opening shows no error and no message.

The first-activation branch check round-trips GetParaCmpSup, and it now shows a waiting animation while it runs. The opening test asserts that host.dialogs().shown is empty, so that waiting entry breaks it. What the test really cares about is that opening produces no errors and no user messages. So instead of asserting an empty log, I'll assert that texts(vlm::ShownDialog::Error) and texts(vlm::ShownDialog::Message) are both empty. A short comment will explain why the waiting entry is allowed.

I'd rather not assert the exact waiting text here, because that would tie the test to message wording. The menu-opening test in the other suite has the same empty-log assertion and needs the same relaxation. The request-lookup test also has to change. It should check that the "Recebe_Dad" waiting text is absent, not that there was no waiting dialog at all, since a branch-check animation can now appear.